The window cannot be driven well from the keyboard or read by a screen reader. Labels and pictures that act on a click, such as the clock label that starts the timer, never take the focus, so Tab never reaches them and Space or Enter cannot press them. Icon-only buttons and unlabelled combo boxes and text boxes have nothing sensible for a screen reader to announce. What's wanted: every clickable control is reachable by Tab and pressed once by Space, Return or keypad Enter, and each control tells assistive technology what it is for.

Today the window test checks that Label1 and Picture8 both have Qt::NoFocus. That matches how controls are built now: any QLabel, Panel or Frame gets its focus policy cleared, whether it only shows something or acts on a click. Label1 is the clock, and clicking it starts the timer, so a keyboard user cannot reach a feature a mouse user can. The same is true for Label2, Label5 and the picture Picture7. Buttons are focusable, but an icon-only button like the bulb, Command1, has no text, so a screen reader has nothing to say for it.

My plan is to mark the pressable labels and pictures in the inventory. A label with that flag and a non-negative tab index takes strong focus, turns Space, Return and keypad Enter into its clicked() signal, and draws the style's focus frame while it has focus. I could wrap each pressable label in a QPushButton instead, but the form is built from the inventory with fixed control kinds, and the existing handlers listen for Label's clicked(). Adding a key path to Label keeps those connections unchanged. Buttons become a small PushButton subclass so that Return and keypad Enter press them the same way Space already does.

The edge cases to get right are these. A key held down must press only once, so the label ignores auto-repeat events. Ctrl+Enter must not count as a press, because the window may use it for something else; only a bare key counts, with the keypad modifier allowed. Labels that only display something, such as Label3, and Picture8 keep NoFocus. That is why the focus-order test now asserts NoFocus for those two and TabFocus for the four pressable ones, instead of asserting NoFocus for Label1.

For screen readers, the inventory gains a spoken text. A label's accessible name should stay the text it shows, which is what a reader must read aloud, so its purpose goes into the description. Other controls get the spoken text as their name. A combo box is announced by its editable line edit, so the name has to go on the line edit, and a hidden buddy label gives it a label relationship as well. The calendar's arrow and grid parts get names too. I still need to check how the PushButton subclass handles the description, because the expected values show the bulb with "Utilities" as both name and description.

The window test should pin down two things. The first is a data-driven keyboard test over every button and every pressable entry in the inventory, one row each for Space, Return and keypad Enter. It checks that the control takes tab focus, that one key click gives exactly one clicked signal (clicked() on Label, clicked(bool) on buttons), that an auto-repeat press adds none, and, for the Enter keys, that Ctrl adds none. The second is an accessibility test with concrete expected names and descriptions for a representative set of controls.

The clock's text depends on the locale, so that test pins QLocale::c() through a DefaultLocale helper in the test support code and fires Timer1's timeout before it reads Label1. It then expects the name "12:04:22" and the description "Click to Timer.". The navigation test changes alongside: each tool is also opened with Space and with Enter, closed with Escape, the focus must land inside the tool, and it must return to the tool's button when the tool closes.